Some QuickTime/MP4 files have an edit list that skips the first frames of the picture stream. The demuxer still keeps those frames, but only to decode them, not to show them. Today the probe does not report this, so code that works out when the picture starts can treat those frames as visible. The probe should say whether a picture stream's start is hidden this way.

Right now, for each picture stream, probeOf fills in width, height and turn, swaps width and height for a quarter turn, and reads avg_frame_rate. It never looks at the stream's index. When an edit list trims the start, the QuickTime demuxer marks those first index entries with AVINDEX_DISCARD_FRAME. That means the first packets read decode but never show. Anything that relies on the first packet's time, such as a start time for the video, may then be early.

I'll add a small helper that asks the LibAvApi wrapper for the index count and entries. It checks at most the first 8 entries for the discard flag, and it guards against a null entry. Hidden frames only appear at the start, so scanning the whole index would waste time on long files. A stream with an empty index just reports false. The result goes into a new hiddenStart field on Media::Probe, so that struct needs the field, and whoever consumes it still needs a look. A test should cover an edit-listed MP4, where the flag is true, and an ordinary file, where it is false.